The converters accept zip archives that are not really office documents. A spreadsheet whose workbook part is missing or is not XML still converts whenever a worksheet part sits beside it, and a presentation with a broken presentation part probably does the same. The field extractor, fieldpluck, reports the title of any .docx, .xlsx, .pptx or .odt zip that holds only a properties part. In each of these cases the run should fail with one line that names the missing or unparsable main part. A real document next to the broken one must still convert.

Today SpreadsheetText hands "xl/workbook.xml" to ListedParts, which parses it on its own. When the part is missing or does not parse, ListedParts returns an empty list. SpreadsheetText then falls back to the numbered "xl/worksheets/sheet*.xml" parts and converts whatever it finds there. It returns nothing only when no sheets are found and the workbook cannot be read at all. So a workbook that is plain garbage passes as long as a sheet exists, and no message says the workbook was bad. PresentationText goes through the same ListedParts route and probably falls back in the same way. Word is already stricter: WordDocumentText reads its part with the required flag set.

I want the main part to decide whether the file is a document at all. SpreadsheetText and PresentationText will read their main part themselves, with the required flag that Word already uses, and stop when that read fails. ListedParts will then take the parsed part instead of parsing it a second time. The required read is probably what records "missing" or "no XML" as the container failure, since the new tests expect "xl/workbook.xml: missing", "xl/workbook.xml: no XML" and "ppt/presentation.xml: no XML". I still need to check those exact texts in ReadXmlPart. The worksheet fallback stays for a workbook that parses but lists no sheets.

The part names are currently written as literals in several places. I will give them one home, MainPartOf, keyed by EDocumentKind and declared in the office text header, so the text converters and fieldpluck name the same part. For fieldpluck, ContainerFields gains the kind. After opening the container it checks container.Has for the main part. If the part is absent, it records "<part>: missing, so no office document" as the failure and does not read the properties. That failure goes to standard error through the existing path. I could have fieldpluck parse the main part as well, but listing fields only needs proof that the part exists, and the existence check adds no parsing work. Kinds without a main part get an empty name from MainPartOf, and ContainerFields is only reached for the four office kinds.

One edge case is a spreadsheet whose workbook is garbage but whose sheet is valid; it must now fail, not convert. Another is a zip that holds both docProps/core.xml and meta.xml, so it carries properties in both the Office Open XML and the OpenDocument form. It must fail under every office extension, each time naming the part that extension expects. The header comment at the top of the hostile-office test file also needs to mention main parts that do not parse and zips that are not documents.

The tests should pin down three things: the one-line failure text for an unparsable main part, for both xlsx and pptx, and for a missing one in xlsx, run through the xdoc2txt tool; fieldpluck's "missing, so no office" message for docx, xlsx, pptx and odt; and that the real documents placed beside them, checked by ExpectRealDocumentsConvert, still convert.